Setting a watchpoint in the debugger slows the whole machine down far more than it should. Today one watched range low in memory pushes every access above it onto the slow, hooked path, so a single watch on a ROM word or near the start of RAM makes almost every fetch and operand access pay the debugger's cost. I want only the watched addresses to lose the fast path, while every read or write of a watched range, including instruction fetches, is still caught exactly as single-stepping would catch it.

Right now RunInstructions works out one span of fetch addresses once per run, through DirectFetchSpan. The span starts at FirstDirectFetch, just past the ports. It ends at the end of RAM, or at the end of ROM when there is no RAM. It is also cut below Watch.ReadsBelow, because ReadCell only serves addresses under that bound inline. Any fetch outside the span goes through ReadCell. That single "below" bound is the root of the slowdown. The bus watch is being reshaped into a ROM read hole (the ports by default), RAM read and write spans from RamStart, and a display write span. The direct-fetch shortcut has to describe that shape too, or it would fetch watched words straight from Memory and miss them.

I am replacing the single span with a range that has a first address and a length. The end is the end of RAM, capped at RamStart + RamReadSpan - 1. When there is no RAM, or the read span has been narrowed to zero, the end is RamStart - 1, so ROM fetches stay direct. The start depends on the ROM hole. If the hole starts at or below FirstDirectFetch, the range begins past the hole's end. If the hole lies further up, the range ends before it. Arm probably always keeps the hole starting at or below the ports, since it merges watched ROM ranges into the default hole. Even so, handling a hole higher up costs nothing and covers a BusWatch built by hand. The alternative is to drop the shortcut whenever any watch is set, or to ask ReadCell on every fetch. Both would give back the speed the new watch shape is meant to keep. Addresses that ReadCell could still serve inline but that fall outside this one contiguous range are not wrong; they just take ReadCell's path.

Some edge cases need care. With the defaults, the hole end equals FirstDirectFetch, so the range starts where it does today. A hole covering all of ROM, together with zero spans, gives a start of RamStart and an end of RamStart - 1. That case passes through the "last below first means length zero" guard. Without it the subtraction would still give zero here, as last is just one below first; only a last further below first would wrap into a huge span. The hole end is computed in 16 bits, so it must not be assumed to sit above the hole start for odd hand-made values. The comparison in the fetch loop stays a single unsigned subtraction against the span, now taken from the range's first address.

The test that compares fast runs against a reference must build its all-out-of-line watch with the new fields: all of ROM in the hole and every span zero. Beyond that, a test should set a read watch on a ROM word above the ports and on a RAM word. It should then check that a fetch landing there stops the run at the same step as single-stepping, and that code running elsewhere is unaffected.